Opening a long XML playlist (XSPF, WPL or ASX) makes the song list stutter. After the first thousand songs show, the rest are parsed on the GUI thread in slices between turns of the event loop, so scrolling, typing and repainting stall until the whole file is read. For playlists with hundreds of thousands of songs this lasts a long time. The first songs should still appear at once and the rest should keep arriving, but the interface should stay responsive the whole time. Anything that needs every song should still be able to wait for the read to finish.

Today `replace` reads the first `FirstSongs` entries at once and keeps the rest of the parse in a `std::unique_ptr<MarkupPlaylistReading>`. `readNextBatch` then reads `SongsPerStep` songs per step until a `SliceMs` slice has passed, measured with `sinceSlice_`. All of that parsing runs on the GUI thread. Each slice also appends rows, which makes the views lay out every row again. The interface stays usable only between slices, and the parse cost grows with the file.

I want the parse on a worker. The model holds a `SongReading` object. It gets stopped before any reset, and it announces `songsRead` through a queued connection tagged with the generation, so news from an old playlist gets dropped. The GUI thread takes what has been read and appends it with `IndexedPlaylist::appendSongs`, which needs `EntryTable::append(const EntryTable&)` to shift offsets. The layout cost still matters, so takes are limited by a single-shot `takeTimer_`. A take waits at least `TakeMs`, and at least three times the `layoutMs_` the views needed last time, counted from `sinceTake_`. Simply running more GUI-thread slices would keep the stutter.

Appending batch by batch would make the tables reallocate and briefly hold a million songs twice. So once reading continues, `reserveSongs` sizes them from the file size and the offset reached so far, capped by the text size. `isReading` now asks the worker, `readWhole` follows it, and `finishReading` waits on the worker instead of reading synchronously. The tooltip also needs care. An XML playlist read from its file can keep no markup text, so `writtenText` must then fetch the value from disk through `writtenTextOnDisk` and fall back to the entry if the file changed. In `replace` I start the reading before the views look again, so they can show that songs are still being read. I still need to check every caller that relied on the read finishing synchronously.

The reader now reads the file a window at a time, and tests should pin that down. For window sizes from 1 up to 4096 bytes, with and without the tokenizer, the result should match a whole-buffer read: same entries, same `whole`, same `markupIsUtf8`, and the same element and value ranges. The window boundaries should fall inside tags, references, multibyte characters, comments and byte-order marks. The cases should include double byte-order marks, Windows-1252 text, a location spanning many windows, and a namespace prefix declared on the root. A model-level test should check that a playlist read from its file gives the same songs and tooltips.